The program options carry the colour dialog, audio device list, MIDI driver and MIDI wait clock as four separate pointers. They mirror the service bundle that the app context already takes, and the run code copies them over one by one. Each new injectable service has to be threaded through in two places. The options should hand over the same bundle the app context uses.

Right now ProgramOptions declares four forward-declared pointer members: color_dialogs, audio_devices, midi_driver and waiter. Each defaults to nullptr, meaning the real implementation. RunProgram builds a brace list from those four and passes it to the AppContext constructor, which evidently accepts an aggregate of exactly these services. So the same set is described twice, and the field order has to match by hand. I want ProgramOptions to hold an AppServices value directly and pass it straight through. That means including ui/app_context.h instead of forward declarations. That pulls in a heavier header, but embedding the struct by value needs the full type, and a pointer or separate copy would bring back the duplication.

The forward declarations for AudioDeviceList, ColorDialogs, MidiDriver and Waiter go away. AppContext's forward declaration probably becomes redundant but harmless. Callers move to options.services.x: the options-dialog test and the MIDI run test, and any others still need a look. Unset members must still mean the real devices, so AppServices' defaults should be nullptr. I should confirm that. The existing tests that inject fakes through services cover the wiring.